Several projection and view sources each keep their own small helpers for rounding a long double to the nearest integer and squeezing 64-bit or floating values into int32. The copies disagree on edge cases: whether NaN is rejected, whether the exact int32 minimum counts as in range, and whether an out-of-range result saturates or silently overflows. The Cartesian projection has two such variants of its own. Coordinate and origin arithmetic should behave the same everywhere: one definition of round-and-saturate, one of round-or-reject, and one of 64-to-32-bit saturation. Results inside the normal range should not change.

In the Cartesian projection, `Clamp32` clamps an int64_t into int32 using `std::clamp`. `MovedOrigin` adds `std::rint(Offset)` to the origin and returns the origin unchanged when the sum is NaN; otherwise it clamps the long double into int32. `LongitudeAt` and `XYToLL` each round with `std::rint` and reject the result unless `std::fabs` of it is at most the int32 maximum. That test has a quiet asymmetry: it rejects the exact int32 minimum, because its absolute value exceeds the maximum. The other files repeat the same ideas under other names, such as `ClampToInt32` in the model and `Nearest` and `Clamp32` in the view. The spherical projection rounds and then casts straight to int32_t with no saturation at all.

The fix is to stop rewriting these helpers in each file and use shared ones instead. `SaturateInt32` covers the int64 case. `RoundSaturate` rounds and saturates long doubles. `RoundInRange` rounds and reports whether the result fits, writing it to an int32_t out parameter. I prefer these over keeping `Clamp32` and promoting it to a header. The long double cases are really the ones that diverge, and three separately named helpers match the three distinct intents at the call sites: pin an integer, pin a real, or refuse a real that does not fit.

In `MovedOrigin` I check `std::isnan(Offset)` up front instead of testing the sum. Origin plus `rint(Offset)` is NaN exactly when Offset is NaN, so nothing is lost. An infinite offset still reaches the saturating path, so it should pin to the int32 bound as before, provided `RoundSaturate` saturates infinities; I need to confirm that. Because the sum is already integral, `RoundSaturate` only saturates here, and its rounding rule does not matter.

`LongitudeAt` and `XYToLL` switch to `RoundInRange`. The latitude becomes an int32_t, which feeds `InExtents` by promotion and goes into `TPixelPoint` without a cast. The longitude still comes back as int64_t after `Wrap` and keeps its cast. The one behavioural shift I expect is at the exact int32 minimum, which the old `fabs` test rejected. `RoundInRange` probably accepts it, and I need to check its bounds and how it handles NaN, which must still be rejected. For Mercator the old bound was `Deg90`, not int32. The atan expression cannot leave ±90°, so a plain range check should be equivalent there. I should still confirm that rounding at the pole cannot step one unit past `Deg90`.

The same replacement goes into the model's sample and background placement, the view's zoom, scroll and scale bookkeeping, and the spherical `XYToLL`. The spherical change also gains saturation it lacked. The shared helpers must be declared somewhere all these files include. Once the local copies are gone, the `<algorithm>` and `<limits>` includes in this file may be unused; I should look. The old `Nearest` used `nearbyint` and rounded ties to even, so `RoundSaturate` should match that, or zoom origins could drift by one pixel.

Tests should cover the following. `MovedOrigin` keeps the origin for a NaN offset and saturates for huge or infinite offsets. `LongitudeAt` and `XYToLL` reject NaN and values past int32, and behave as intended at the int32 minimum. `SetParameter` still computes the same origins for ordinary rotations. `SaturateInt32` matches the old `Clamp32` at and past both bounds. Half-unit ties round the same way the view code did before.